Little-endian byte decoding and encoding is hand-rolled separately in several places: fuzzers, tests and float file I/O. Project-file formatting and writing also lives in the COLMAP interop code. Both should come from one shared I/O layer, so every caller reads and writes bytes and project files the same way.

This fuzz harness decodes a four-byte little-endian length in its own `Length` helper by shifting and or-ing the bytes. It checks the imported project by calling an unqualified `FormatProjectFile(project)`. Other code carries its own copies of the same byte logic: a BMP fuzzer's `Le32`, a test's byte-appending lambda, and the float encoder and decoder. Project-file formatting is moving into the `zelio` namespace, which takes an explicit style argument. So the old call here has to go along with it.

I keep `Length` as a thin wrapper over `zelio::ReadLe32`, which leaves the callers in `Take` unchanged. I then include the byteorder and projectfile headers. The project check now passes `ImportedProjectStyle()`, the same style the import tool uses when writing, so the fuzzer checks the same output that users get. A test should pin `ReadLe32` on bytes with the high bit set. It should also confirm that formatting with that style still produces non-empty text for any imported project.